The backup tests cover an empty drive but not two failure paths for drives that hold data that is not a usable image. One is a TL3xx drive where no image ends in its checksum. The other is a TK720 drive whose header gives more words than the flash holds. Both refusals, and their exact messages, should be pinned by tests so they cannot regress silently.

The BACKUPS table drives the backup tests. Each row gives a name, a model, the command-line arguments, an optional sample file, an exit code and the expected console output, and some rows also give extra simulator options. The existing rows check a valid TK720 image, an empty drive, an empty series 27 and refusals partway through a read. Nothing covers a drive whose content is non-empty but invalid. I add two rows for that. "Tl3xxNoImage" sticks one word with "--stuck" "0x10:0" so the drive is not blank, reads all 516 sectors, and expects the no-checksum message. "Tk720HeaderBeyondFlash" sticks bytes 0x4000 to 0x4003 to F1 E2 D3 C4 and sets 0x4004 to 1. That probably forms a TK720 header magic followed by a word count too large for the flash. After one block read it expects the header-overflow message.

Both rows expect exit code 1 and no sample file, the same as the empty-drive rows. The message text has to match the backup code's wording exactly, including "\r\n". I still need to check that the simulator's stuck-cell option accepts these addresses. I also need to check that "0x4000" is really where the TK720 header sits for the "/m" path.